The main window class has become a catch-all for movie commands. It handles the deck transport calls, deck selection, window actions (minimize, exit, help, about), and which panel is in front, even though most of these belong to subsystems that already exist. It also marks the "app" state dirty after every movie command, whether or not anything changed. I want each family of movie commands handled by the part of the program that owns it, with the main window only wiring them together. Behaviour seen by the page should not change.

Today FrmMain derives from both surface::MovieActions and server::Host, and the MovieDispatcher is built on *this. Most of the MovieActions overrides only forward to decks_: FL_PLAY, FL_PAUSE, FL_STOP, FL_PITCH, FL_VOLUME, FL_POSITION, FL_LOOP, FL_SETQ and FL_GETQ. FL_SELECT calls playlist_panel_, logs a warning when that fails and marks "app" dirty. Minimize, OpenHelp and ShowAbout send events through the broadcast. Exit posts RequestShutdown onto the io_context. ShowPanel stores panel_front_, which starts at 5, when the value is between 1 and 7, and marks "panels" dirty. MovieCommand dispatches and then always marks "app" dirty, in case the Help/About guard moved. The main window therefore knows the details of every route, and adding the mixer or effects commands would make it bigger again.

I'll split the single actions interface into per-owner routes and hand the dispatcher a bundle of references to them. Decks takes the deck route directly, since its FL_* methods already match, so they only gain override. PlaylistPanel takes the playlist route through its existing FL_SELECT. The window-level actions and the front-panel number move into a small Shell that owns the io_context reference, the broadcast and a shutdown callback. FrmMain passes it a lambda that calls RequestShutdown(nullptr). The Shell probably needs to keep posting that call so the command's own handler answers first. The mixer and effects routes are still empty, so for now they are inert members. I considered keeping FrmMain as a facade that forwards to these pieces. That would keep all the one-line forwarders and the coupling I want to remove, so I'm not doing it.

Member order matters. shell_ is built from io_ and dispatcher_ from decks_, playlist_panel_, mixer_, effects_ and shell_, so dispatcher_ has to be declared after all of them. It can no longer sit up near surface_ where it is now. The movie_actions.h include goes away in favour of the shell header, and the route headers come in where Decks and PlaylistPanel declare their bases.

Dirty marking has to follow the logic to its new owners. Shell reports panel changes through a callback that FrmMain turns into a "panels" mark. The dispatcher reports when its Help/About guard changes, and the deck selection reports its own changes. Both map to "app", so MovieCommand stops marking "app" on every command. The FL_SELECT warning moves into PlaylistPanel::FL_SELECT, so an invalid deck is still logged however it is reached, and the comment there should say so. The "panels" section and the "Panel order" start-up step read and write through the shell. panel_front() delegates to it. SetBroadcast must also pass the broadcast to the shell, or minimize, help and about would quietly stop working.

Edge cases to keep: ShowPanel still ignores values below 1 or above 7 and leaves the front panel unchanged. The front panel still reads 5 once start-up has run its panel step. FL_SELECT with anything other than 1 or 2 returns false and changes nothing. Exit must not run the shutdown sequence inside the dispatch call.

Tests should check that each movie command reaches the expected route object. They should cover ShowPanel's bounds and the "panels" notification, and that exit defers shutdown rather than running it inline. They should confirm that "app" is marked dirty only when the guard or the selection actually changes. Minimize, help and about events should still reach the broadcast once it is set. An out-of-range FL_SELECT should log its warning and return false.